The test sources lay themselves out inconsistently. Some fixtures and test bodies separate their members, or the stages of a long test, with blank lines, and others do not. The wanted outcome is one layout across these test files: fixture members and test steps follow each other without blank lines, with comments marking where one part ends and the next begins. Behaviour and coverage stay exactly as they are.

In this file the PlaybackRig fixture puts a blank line between SetUp and TearDown, TearDown and the first OpenSource, the OpenSource overloads and Start, Start and Pump, Pump and Run, Run and the Heard/DevicesOpened accessors, and those accessors and the members clock_, dir_ and settings_. Each group already has a comment above it where one is needed, such as "Lets the clock run…" and "Bytes heard so far…". So the spacing is the only thing that differs from the house layout. I take out just those blank lines and leave every statement, signature, comment and piece of ordering unchanged. I am not restructuring anything: pulling the helpers into a shared utility, reordering members or adding section comments would turn a formatting change into a behavioural review. The same tidy-up applies to the other fixtures and tests, the FFT window, spectrum cycle, graph, level measure, live input and playback engine tests. There it also removes blank lines inside test bodies where a comment or the next statement already marks the new stage.

There are no edge cases in the logic, because nothing executable moves. The only thing to check is that no comment ends up attached to the wrong member and that the class still compiles. The existing tests should pass unchanged, and no new test is needed.